When a call is refused for a non-finite input, the help note names the wrong argument if both a model record and a data array contain NaN or infinity. The note always blames the first data array (X, gram, y and so on), but functions that take a model check it before reading any data, so the refusal is actually about the model. The note should name the argument whose value really caused the refusal. Then users fix the right input, and a clean model with bad data is still reported as before.

Right now `non_finite_note` searches in a fixed order. It walks `kDataOrder` ("X", "gram", "y", "Y", "X_new", "Y_new", "weights", "L") and returns the first argument with that name that `non_finite_below` flags. After that it checks every other argument in the order passed, and model records fall into that last group. `add_help_notes` only gets the inputs, the error kind and the message. It knows nothing about the function, so it cannot tell a model argument from any other argument that is not data.

The cores read a model record before any data. If a function has a model with a NaN in it, the model is what gets refused. A bad data array next to it is never reached. Because of that, the note's order is backwards for these calls. To fix it I need to know which parameters are models. The parameter kinds live in the binding registry, so I'll have the caller pass the function name into `add_help_notes`. The call in `convert_and_call` already has `name` next to `kind` and `message`. Then I look up `bind::find_function(function)` and ask the spec's `find_param` for each argument name. I treat `ParamKind::Model` and `ParamKind::ModelOrMat` as models. The search becomes model arguments first, then data in `kDataOrder`, then the rest. The last loop must skip both models and data so nothing is looked at twice. I'll pull the data-name test out into `is_data` so that loop reads cleanly. Putting model names into `kDataOrder` would not work, because model parameters have no fixed names across functions, while the registry knows them exactly.

Edge cases. If `find_function` returns null, `is_model` is false for everything, and the order falls back to data and then the rest, which is the old behaviour. A `ModelOrMat` argument passed as a plain matrix is now checked before the data arrays too. I should probably confirm the cores also check that matrix first, but it seems to be the same parameter slot. If the model is finite, the data order is unchanged.

A test should call a function that takes a model, with NaN both in the model and in X, and assert that the note names the model argument. A second case should use a finite model with NaN in X and check the note still names X. It is also worth testing a function with no model parameter, to show its note is unaffected.